The sample season's race day tests pin down only the post times of each venue's day. They say nothing about how a day's programme is built, so a sample in which debut races fall anywhere, or every day has the same number of them, would still pass. I want a test that checks the debut races sit where a fan expects to find them on the card. It should also check the usual shape around them: maiden races first, specials late in the day, and a class race to close. Without it, the sample can drift away from real cards unnoticed.

The sample day fixture already gives me venueDays, a map from a venue's day to its races. The existing test PostTimesDifferByVenueAndDayAndStayApart walks it for post times only. No test says anything about race classes by race number. I still need to check how the season writer chooses klass per race number. The test should describe a realistic programme without freezing one exact layout. So most of it will count things and compare them, with few exact equalities per race.

Per race, I count a debut wherever klass is "701" and tally it by raceNum. Some per-race facts are firm enough to assert directly. Races 1 and 2 are "703" maidens. Races 9 to 11 have a non-empty name() and a grade other than " ". Race 12 is one of "005", "010" or "016". Per day, I tally how many days have zero, one or two debuts. I also keep per-month totals of days and debuts, keyed by venueDay.first.month().

The aggregate checks are where edge cases matter. The lowest and highest race numbers that ever held a debut should be exactly 4 and 6. I compare them as a set, which fails if debuts only ever land in one place. The fifth race should lead the fourth and sixth, yet fall below nine tenths of all venue days, so the test enforces "not always". At least 3 days should have no debut and at least 10 should have two. Three on one day should never happen, so the largest key of daysWith must be 2.

December's debuts per day plus 0.2 should stay below the September to November rate. That margin keeps the test from passing on noise. The perDay helper divides by the number of days in those months. That is only sound because the sample has days in both December and the autumn months; if it didn't, the test would break in an unhelpful way rather than fail cleanly. I also widen the file's header comment to mention the debut races. If the season writer doesn't yet produce this distribution, it needs changing alongside. That in turn may touch other world tests that count runners' starts, so I should check those too.